This helper scores a round by driving the board score screen, and it has to move off the single class that today both shows a table and takes typed results. That class is being split into a table view and a separate board editor whose entry options sit in a settings group. Once the split lands this helper no longer builds, so it needs to enter every board through the new pieces and keep its behaviour.

Right now scoreRound builds one entry::ScoreEntry from the context, open event and standings. It turns off autoNextTable and showRefusals, hooks save to record the touched slots, and then walks sessions, sections, tables and rows. On each row it calls typeEntry with up to five random contracts and falls back to "0" if none is stored. The navigation (sessions, selectSession, sections, setCursorRow) belongs to the view side. typeEntry, the entry options and the save hook belong to the editing side.

So I keep the navigation on an entry::TableView and add an entry::BoardEditor built over that view. Settings go on editor.settings, the save hook goes on editor.save, and each row is entered with editor.enter. The other callers (the CLI results commands, the benchmark, the tests) are moving the same way, so I follow their pattern rather than adding a compatibility shim.

There is no showRefusals on the new settings, and the CLI drops it too. The refusal display probably lives elsewhere now, but that needs a check so this helper doesn't start prompting. autoNextTable still has to be off, or entering one board could move the view under the loop.

The retry loop depends on enter returning a result with stored. A test should confirm that every board of the round still ends up scored and that the touched set is filled through the editor's save hook.